The main window's bilingual texts (window title, the five system button captions, the three page tabs, the "system working" status, the model status line, and the titles and filter of the save/open config dialogs) are scattered through the main form as inline Chinese/English pairs and a local caption table. The "system working" string is even written twice in separate forms. This makes the texts hard to review, translate or keep consistent. They should be gathered into one place per language, the way other forms are being treated, while everything shown on screen stays exactly as it is.

Today TMainForm picks its language strings in several ways. Most calls use tr2(language, u"…", u"…") with both literals inline. That covers the title in ChangeLanguage, the tab captions, the connected status, the model text in SetStatusBarModel, and the save and open dialog titles. The system buttons use a file-local kSystemButtonCaptions[2][5] table indexed by `language == LangChinese ? 0 : 1`. ChangeLanguage also builds its own `working[2]` array from QStringLiteral copies of "系统正常" and "Working Normally" so it can tell whether the status shows the other language's text. The config filter "Param files (*.Par)" is repeated in both dialog calls. Nothing is wrong at runtime, but one wording lives in several places. If someone edits the connected-status text and misses the copy in ChangeLanguage, the status stops switching language.

I want a single source: a MainFormTexts struct holding every main-window string as QString, and a mainFormTexts(language) accessor that returns a const reference to one of two function-local statics. Chinese goes to language == LangChinese and English to anything else. That matches tr2's behaviour and the old table's `language == LangChinese ? 0 : 1` selection. The sys config form and the About box are moving the same way, so the main form should follow that pattern. I could instead keep tr2 and only hoist the literals into named constants. That still leaves the two languages in separate lists at every use site and does not give translators one block per language. A struct per language does.

Inside the form, each function fetches the reference once and reads fields. The button loop takes texts.systemButtons[i] and the tabs become a loop over texts.pageTabs[0..2]. The status comparison in ChangeLanguage builds working[] from mainFormTexts(LangChinese) and mainFormTexts(LangEnglish).systemWorking. It keeps the `other` index logic unchanged, so "the status follows the language only when it shows the other language's text" still holds. The comparison now uses exactly the strings the connected handler writes, so the two cannot drift. SetStatusBarModel keeps its `modelCode < 0` test and just picks modelUnknown or modelKnown. The dialogs keep passing QCoreApplication::applicationDirPath() and share texts.configFilter.

There are a few edge cases. Language values other than 0 and 1 must still land on English, and the accessor's else branch covers that. The statics are function-local, so initialisation is lazy and thread-safe, with no static-order problems, since the accessor runs only after QCoreApplication exists. The filter string is the same in both languages. I keep it in each struct anyway so the dialog code never branches.

The struct also carries portOpenError with a %1 placeholder for the port name. It is meant for the connect sequence's report of a port that cannot be opened. That caller probably needs switching over too, and I should check where it currently builds the message. The sys config form gets its own texts struct in the same style. The old kSystemButtonCaptions table and the local `language` variables go away, and the new source file must be added to the build.

A test should call mainFormTexts(0) and mainFormTexts(1) and compare every field against the exact strings the form used to produce. That includes the trailing space in "负载类型: " and "Model: ". It should check that an out-of-range language returns English, and that repeated calls return the same object. At the form level, switching the language while the status shows the other language's systemWorking text must flip it, and any other status text must be left alone.